When the link goes down while a node port's login work is still queued, the simulation aborts. A PLOGI request or a PLOGI accept that reaches the extended link service after FC-2 has already cleared the port's Address_ID hits the "no valid Address_ID" error and stops the run. These late arrivals are a normal race around link loss. They should be dropped with a warning, and the port should log in again once the link is back.

Today both request_nport_login and proc_plogi_acc read addressId and call error() whenever is_nport_id fails. When the link drops, FC-2 sets the address to 0. A REQ_PLOGI, or a PLOGI_ACC still waiting for the processor, can arrive after that but before the port-down notice. The notice is queued behind it, and that notice is what clears the login round. So address 0 is an expected state here and not a bug. I handle the exact value 0 before the is_nport_id check, and any other invalid address still raises the error so real misconfiguration stays visible. A request is simply dropped with a warning. An accept belongs to an exchange that is over, so I still call sb->finish() and free_a_cciu() to release the status block and CCIU. I do not ask for a port pair, because the port has no address.

The generic services side handles the same race in its own way: it remembers open GID_FT and GFF_ID requests when it resets and drops their late answers. A test should take the link down while a REQ_PLOGI and a PLOGI_ACC are queued. It should check that both produce warnings and no error, that the block is freed, and that login succeeds after the link comes back up.